The hero tests have grown wordy and are hard to read against the rules they are meant to pin down. A one-line helper maps a pose to its picture pair but adds little beyond hiding the simple "2 × pose" rule. The gun test spends several lines on one blue-shot position. It also handles the full-pool refusal as a special step after the fill loop. The recovery test ends with a check that falls outside its topic. I want these tests shorter and plainer, so a reader can see each rule at a glance, while still checking the same behaviour.

The test file keeps an index map of the ship's pictures: NormalPair at 0, HitPair at 10, then the strip and the two shots. Next to it is a helper, PairOf, that returns twice the pose's integer value. Every use adds that to a base index. The rule is "pose p has its pair at 2p". I would rather state that once in the comment on the index constants and write `2 * int(pose)` at each use, in the animation sweep, the left and right tilt loop, the held-left check, and the recovering hit-look pair. The sums stay the same, and the reader no longer has to look up a helper to learn that a pair is two pictures wide.

In TheGunFiresOnlyWhenMoreThan60msHavePassed, the blue-shot check updates the hero, collects the blue-shot blits, asserts there are two, and compares the first one's y with Hero::StartY - 26. I want that to be one update followed by one comparison through `.at(0)`, with the 6-pixels-per-update note as a trailing comment. I should be honest about what this costs: the check that exactly two blue shots are drawn goes away. `.at(0)` still fails loudly if nothing is drawn, but not if the count is wrong. I accept that, because LiveCount is checked as 2 just before.

The full-pool part is where I need to count carefully. Today the loop runs shot from 2 while shot < 60, which is 58 more shots, making 60 live. The test asserts 60, then advances 61 ms and fires once more as the refused attempt. If the bound becomes shot <= 60, the loop takes 59 steps, each advancing 61 ms and firing. The last step is that same refused attempt. Afterwards LiveCount must be 60 and the sound count must have risen by exactly 60. Those two checks together show the extra attempt was refused silently. The ASSERT on the count becomes an EXPECT, because nothing after it indexes into the pool in a way that would crash. The later part stays as it is: destroy shot 30, then fire without waiting, which shows the refusal kept the last shot time.

In OneLifePerHitThenReentryAndRecoveryInTheHitLook, the closing lives check sits after the recovery, flying and left-bound checks. It is not part of the recovery-look rule this test is about, so I plan to drop it. I still need to confirm that the life count after a hit is asserted somewhere else, probably earlier in this same test where the hit is taken. That way no coverage quietly disappears.

The same tidying is happening in the shot and boss tests. The path test becomes a single "x,y" string comparison. The wide-area test becomes a table of edge positions. The band test for bosses becomes a flat case table with an out flag. The hero file should follow the same style, with fewer steps and each rule stated once.

Nothing outside the tests changes. What the tests must still pin down: picture index equals base plus 2 × pose plus the animation frame; the tilt takes six updates before full tilt and holds at the left bound; blue shots climb 6 pixels per update; the pool caps at 60 live shots, with exactly 60 shot sounds and the refused attempt keeping the time; and recovery is drawn from the hit pair of the pose.